When the pointer hovers over a Y axis, its label-toggle and reset buttons are meant to appear in a small margin just above the axis. They never show up. They are created and positioned there, but nothing is drawn, so users cannot see or reach the label toggle or the zoom reset from the hover state. The buttons should appear while the axis is hovered, clipped only to what the strip's view actually shows. That way they stay usable near the top of the strip without painting outside the visible area.

The axis creates its two buttons in CreateButtons: a CGSkTogIconButton for labels and a CGIconButton for reset. Both sit at y = -18, 16 by 16, which is above the axis's own rectangle. The framework's paint cuts each child to its parent's rectangle. Because these buttons lie wholly outside the axis, that cut removes them completely. The same rule probably decides whether a child counts as visible at all. So the buttons exist and have a place, but they are never seen. That is the cause, not a drawing bug inside the buttons.

Enlarging the axis rectangle to take in the margin would move the layout and the hit areas the axis uses for dragging and scaling. I would rather not touch that. Instead I give the buttons their own idea of visibility. A small template wrapper over each button class overrides GetVisibleRect. It walks from the button to its axis and from the axis to the strip, intersects the button's absolute rectangle with the strip's visible rectangle, and reports false when the result is empty. Using a template keeps both button types' constructors through using Button::Button, so the creation calls only change the type name. The wrapper must handle a missing parent and a grandparent that is not a primitive, hence the IsPrimitive check. In those cases it clears the output and returns false, and it does the same when the strip itself reports no visible rect.

Painting still has to happen somewhere, because the framework will keep cutting the buttons away. I override Paint on CGNgYAxis. It calls CGPrimitive::Paint first so normal drawing is unchanged, then returns early unless m_hovered is set. While hovered it asks a helper, ShownButtonRect, for each button's shown rect. The helper requires the button to be non-null, to have GSTYLE_VISIBLE effective, and to have a non-empty visible rect. For each button that qualifies, Paint sets that rect as the clip and calls Draw. Clipping to the intersection means a button near the top of the strip is trimmed at the view edge rather than drawn over neighbouring content. The header needs declarations for Paint and ShownButtonRect. I should also check whether DrawHover or the hover-hit logic draws these buttons somewhere else, so they are not painted twice. Hit-testing is probably cut the same way, so that needs a look too.

The edge cases are a null button after a failed allocation, a button that has been hidden, an axis whose top is scrolled out of the strip's view, and an axis that is not hovered. In every one of these, nothing should be drawn.

A test should check that with the axis hovered and the margin inside the strip's view, both buttons are drawn. It should check that they are clipped when the strip's view cuts through the margin. It should check that nothing is drawn when the margin is fully outside the view, when the axis is not hovered, or when a button lacks GSTYLE_VISIBLE. It should also confirm that GetVisibleRect returns false with an empty rect when the button has no strip ancestor.